The password encryption helpers sit in the mail folder, yet the settings loader, dialogs and benchmarks use them as well, so config code has to reach into mail. They should live in their own place, and every user should include them from there.

The StarterConfig tests include the password helpers by their mail path. After the move that header no longer exists, so the include must name the new crypto location. Nothing about how these tests load or check settings changes. I prefer not to leave a forwarding header under mail. Two paths to one header would let new code keep the old dependency, and the compiler would never complain. Every includer has to move in the same step: the config loader, MailData and its tests, the new-password and mail dialogs, the error report and its tests, both benchmarks, the helpers' own source and the encryption tests. MailData also moves next to the settings code it belongs with.

While I am in this file, I am also changing the window-size comment to say "default size" rather than "designed size". That wording reads more clearly. The existing assertions stay as they are and should pass untouched. A clean build of every target is what shows no stale include remains.